When `ravelbook import` runs against a book that can't take the records, the message doesn't name the real cause. A read-only book file or a full disk probably comes out as a complaint about a record ("record 1 …") or a vague refusal ("was refused"). The message should name the cause, such as the book being read-only or the disk being full, and the book should be left without half an import.

On a server, a dry run against a database that doesn't exist should say so. A dry run against an empty database should report what it would add and create nothing.

A dry run where every record is a duplicate should exit 1, the same as a real import.

The command-line exchange tests already check a table of import outcomes: each case's exit code, its message, and how many records the book holds afterwards. They also cover export refusing to overwrite, and export onto a full disk. That full-disk test builds a tiny disk inside a mount namespace of its own. The overwrite test is also file-specific. Neither makes sense when the suite runs against a server book, so both get `SKIP_ON_SERVER()` rather than a server variant. The import table lacks one case: a dry run where every record is already in the book. It should fail with exit 1 and "already in the book", just as the real second import does, and leave the two records alone.

The larger gap is import into a book that refuses the write. The store's error probably reaches the import loop while it is handling a particular row. The user then reads about "record 1" or a refusal, when the truth is that the file is read-only or the disk has no room. I want the command to give the cause in its own words. The full-disk message should contain "the disk is full" and not "was refused". The book should hold zero records afterwards, because the import's transaction rolls back. The import path needs a look so that it maps these storage failures to cause-worded messages instead of wrapping them per record.

For the full disk I won't reuse the mount-namespace trick. It needs privileges, and it is heavy for one import. Instead I set `RLIMIT_FSIZE` to 64 KiB in the child via `setChildProcessModifier` and ignore `SIGXFSZ`. Without that, the kernel kills the process at the limit instead of failing the write, and there would be no message to check. The input is 3000 rows, each with 200 bytes of notes, which is comfortably past 64 KiB. The book comes from `Database::createNewBook` before the limit applies. Afterwards I open it read-only and count the rows in "Addresses".

For the read-only book, `book.setWritable(false)` can fail to take effect when the suite runs as root on some file systems. In that case I skip with a reason rather than assert something untrue. I restore writability right after the run so the fixture can clean up. The stderr must contain "read-only" and must not contain "record 1".

On a server there is no file to make read-only or fill, so the same test takes a different branch. I rewrite the database name in the book's URI to `no_such_book` and expect a dry run to exit 1 with "does not exist". Then I open a fresh `TempBook`, a database that has no book in it yet. A dry run there should exit 0 and say "1 record to add", and it must create no tables. I check that by comparing the total count of tables in `information_schema.tables` with the count outside the `public` schema. If the two counts are equal, public holds nothing. That pins down that a dry run never makes the book it would import into, which is easy to break if opening a server book creates its schema eagerly.

The test needs `<csignal>`, `<sys/resource.h>`, `QRegularExpression` and `QSqlQuery` included. The test file's scoping also needs care, so that the new test closes properly inside both the anonymous namespace and `ravelbook`.